Numbers in a JSON document that lie below a double's smallest magnitude, such as 1e-400 or -1e-400, currently cannot be converted: asking for them as a double, an integer or a boolean fails with a conversion error, even though the document parses and keeps the text. They should convert to zero with the number's sign, as strtod does. Numbers too large for a double, such as 1e400, should still be refused. Tiny values that do fit as subnormals, like 1e-310, must keep their exact value, and the original text must still be written back unchanged.

Today TextToDouble trims the text, drops a leading "+", and calls std::from_chars. It accepts the result only when the error code is empty and the whole text is consumed. from_chars reports result_out_of_range for both underflow and overflow and gives no hint which one it was, so 1e-400 and 1e400 are refused the same way. To turn underflow into a signed zero, I need to tell the two apart myself. I would rather not depend on what from_chars leaves in aValue on that error, because implementations differ there. A cleaner way is to look at the text itself.

So I'll add a small helper, BelowOne, that takes the unsigned decimal text. It finds the power of ten of the first significant digit: leading integer zeros count for nothing, each integer digit after the first significant one adds one, and each fraction digit up to and including the first significant one subtracts one. It then adds the exponent, with its sign. If the total is negative, the magnitude is below 1, so an out-of-range result must be underflow. If there is no significant digit at all, it is zero and so also below one. The exponent digits saturate at 2^40 so that a very long exponent cannot overflow int64. That cap is far beyond any double's range, so the answer stays right.

Edge cases: "+0.00012e-330" has its "+" stripped before this point. A leading "-" is stripped before calling BelowOne and decides between -0.0 and +0.0. A text that is not fully consumed is still refused before any range check. "2e-324" rounds to zero and should give +0. "10000e-310" lands inside the double range and should come back as 1e-306. The test needs to pin down the signbit of the result, that the integer conversion gives 0, that the boolean is false for zero, that 1e400 and -1e400 still throw, and that the document text round-trips unchanged.